Our ASF header parser ignores the header extension. Attributes that live in its metadata or metadata library objects, such as large WM/Picture values or GUID-typed entries, never show up in the attribute list. The parser should list the file's (stream 0) entries after the extended content descriptors, in the order a Windows Media reader lists them. It should also keep refusing headers whose inner objects break their bounds.

The test builder in this header can produce file properties, stream, content description and extended content objects, plus raw bytes. Building a header extension through raw() would mean hand-assembling nested GUIDs and sizes in every test. I'd rather declare a small entry type and a builder method. Each entry carries a stream number, a UTF-16 name, a type (the descriptor types, plus 6 for GUID) and the value bytes. The method wraps the entries in a metadata library object by default, or a plain metadata object when asked. It then nests that inside a header extension object.

The test should mix three entries: a stream-0 picture of 1000 bytes, a per-stream value on stream 1 that must be skipped, and a GUID-typed entry. It should check that these land after WM/AlbumTitle. A second case should corrupt the inner library object's size so that it overruns the extension, and check that the whole header is refused.